When an upload batch ends with some files failed, the results page lets the user view the failed info but gives no way to send those files again. Today they have to go back through the wizard and pick out the failed files by hand, which is tedious and easy to get wrong for a large batch. The results page should offer a way to retry only the files that failed, with the same upload settings. Afterwards it should show results for the whole batch, counting the earlier successes too. The option should appear only when something failed and the batch's files are known.

The results page (TfrmFinished) has two buttons in its info grid. btnViewLast opens the last result URL, and btnViewFailed shows the failed info. Init enables them from the outcome: lblFailedInfo follows hasFailed, and btnViewLast follows whether anything succeeded. Nothing on the page can act on the failure beyond showing it. The outcome it holds, FOutcome, already carries the original Request and the per-file results in Files. That is everything a retry needs, so the page does not have to rebuild anything. It only has to hand those two values on.

I add a third button, btnRetryFailed, in row 2 under the other two. It joins the same size-policy loop so it grows with its caption like its siblings. The page should not know how to restart an upload. Running the batch is the wizard's job: it owns the page switching and the progress page. So the click calls a std::function, OnRetryFailed, and passes the request and the earlier per-file results. This is the same way the page stays a passive view elsewhere. The main form sets that callback where it already hands the outcome over in HandOverRunValues. The callback queues the pending run on TfrmProgress and switches to wwUploading. The progress side then has to run only the files not yet sent and merge the earlier results, so the finished page counts the whole batch.

Edge cases. In Init the button is visible only when something failed and the request's file list is not empty. A batch whose files are unknown cannot be retried. The click handler also checks again that something failed and that a callback is set, so a stale or unwired page does nothing. I copy the handler into a local before calling it. The callback changes pages, and that may reassign OnRetryFailed or even tear the page down while the call is still running.

A test should pin down several things. The button is hidden when nothing failed, and hidden when the file list is empty. Clicking it with no handler set is harmless. The handler gets exactly FOutcome.Request and FOutcome.Files. After a retry, the finished page shows counts for the full batch, not only the retried files.